With no screen attached, every font measures the same, so a "20.Helv" label lays out exactly like an "8.Helv" one. Headless runs cannot show layout that depends on font size. Fonts should measure in proportion to their point size, and a font with no size should still measure as 8 points.

Right now Display::fontMetrics ignores its argument and returns a default FontMetrics. Every font string therefore gets identical height, ascent, descent and average width, and any sizing or layout that depends on the font collapses to one value. Font names here carry the point size as a leading number before the dot. So I can read the leading digits and scale from them. No window system is needed for that, which matters because there is no screen. I cap the parse once the value passes 1000 so that a long run of digits cannot overflow a LONG.

To keep the current behaviour for the common case, I return the defaults unchanged when the size is missing, zero or exactly 8. That assumes the default FontMetrics is the 8-point measure, which I should confirm. For other sizes, height is twice the points, ascent is three quarters of the height, descent is the rest, and average width is about seven eighths of the points, rounded, with a floor of 1. textExtent probably builds on these values and should be checked. A test should pin down that 8.Helv and a bare "Helv" both give the defaults, and that 20.Helv measures 2.5 times as large. Layout-based tests that wait for the main window may need a sturdier readiness check. Waiting for the frame title is one option.